The unit simulator can answer the PC and play scripted faults, but it has no way to produce a steady stream of measurement data once monitoring starts. That leaves the PC side's handling of sustained data untested. I want to give a rate on the command line, `--stream N` or `--stream N:R` with R units to a record, and have the unit stream at that rate when the PC sends the start command. Rates that are malformed or zero should be rejected with a reason, the same way other bad options are.

Today the parser's `Option` routes each flag through a map of handlers. Most flags either set a boolean or read a single number through `Number` or `Value`. `CommandLine` has no field that says anything about streaming. The unit model can already monitor, but nothing on the command line tells it to send data at a given pace. So I need two integers on `CommandLine`: a rate, where 0 means no stream, and a record size, where 0 means use the default derived from the rate. Zero is a natural "unset" here because zero is never a valid value for either.

The value has an optional second half, "500" or "500:20", so I can't reuse `Number`. I'll read the raw text with `Value`, split it at the first colon, and parse each side with `std::from_chars`. `from_chars` rejects trailing junk only when I check that it consumed the whole input. It rejects an empty string on its own, but I test for emptiness explicitly as well. I use a small whole-number helper that checks all three conditions, and require each part to be at least 1. That covers "0", "x", "500:", "500:0" and a bare `--stream` with no value, which fails in `Value`. All of them but the bare `--stream` get one message naming the expected forms. The usage text needs the new option. Since main will gain console commands to start a stream and end monitoring, those go into the usage text too.

The tests should pin down several things. The defaults leave the rate at 0. "500:20" fills both fields. "300" alone leaves the record size at 0. Each malformed form goes into the rejected list, which checks that it fails and gives a reason. Main will need the `CommandLine` passed through to its command handling so that starting a stream uses the configured rate, with a fallback when none is given.